When a file is read, the element-nesting limit is checked by walking the whole finished DOM tree a second time. For large documents that extra walk is wasted work on every open. The depth should be measured while the document is being parsed. The same limit and the same error message must still apply.

Today, after parsing, tdr_xml_read_file calls nested_deeper_than. That helper walks the whole document with an explicit stack and stops early only when the depth exceeds TDR_XML_MAX_ELEMENT_DEPTH. For a document within the limit, it therefore visits every node once more after Xerces has built them. ZENVOR_DOM_PARSER already subclasses XercesDOMParser and overrides entityDecl. I can override startElement and endElement the same way, keep a running depth, record the maximum, and expose it as max_element_depth(). The caller then compares that maximum against the limit and gives the same "elements nested deeper than" message.

There are two edge cases. First, the old walk only followed element children, so elements under an entity reference node were never counted. To match that, startEntityReference and endEntityReference keep an entity depth, and elements are counted only when it is zero. Second, for empty elements, startElement restores the outer depth itself when is_empty is set, whether or not the base class also calls endElement. endElement decrements only when the depth is above zero, so it cannot go negative. Tests should cover: a document exactly at the limit is accepted, one level deeper is rejected, deep nesting made of empty elements is measured correctly, and elements inside entity expansions are not counted.